The gateway can send and receive SMS, but it offers no way to run USSD codes such as balance checks, bundle menus or top-ups through its modems. Operators want to submit a code to a chosen modem over the HTTP API, optionally with the replies to give while a menu asks for more. They want to read the network's answers back later and also receive them by webhook. A USSD session must not clash with queued SMS on the same modem, and a modem that speaks USSD in packed 7-bit must still work. Without this, people have to drive the modems by hand.

The gateway has an HTTP API for messages and summaries. The store handles queued messages, inbox and modem events, and each modem port is driven by a worker that owns the device. Nothing in this path knows about USSD. Menu walks and balance queries therefore fall outside the gateway, and a separate tool would fight the worker for the serial port. USSD has to go through the same worker that sends SMS, so a session and a send never interleave on one modem.

The interface will be POST /v1/ussd, which validates the body, queues a request and returns 202 with an id and a Location header. GET /v1/ussd/{id} returns the status, the answers and, when it failed, the error. I put the request in the store rather than in memory, for three reasons. The Postgres store must work like the in-memory one. Webhooks and MQTT are fed from store events committed in the same transaction. A gateway that dies mid-session has to leave a trace. That last point shapes claiming. A request still running past its lease is failed, never rerun, because a top-up repeated twice costs real money. The new path rules put POST under the send scope and GET under read, matching how messages are treated.

On the port, the session sends the code. Then, while the network answers that further action is needed, it sends each reply in turn. If the session closes before every reply has been given, that is an error. A session left open gets cancelled, because it would block the modem. A modem error or an invalid argument becomes a failed request with the modem's message. Other failures mean the modem is lost, so they propagate. Messages that arrived during the session are stored afterwards. Each answer records its status name, text, dcs and the wall-clock time it arrived.

Validation needs to reject the following. An unknown modem name, or neither a modem nor a tag, points at the modem field. Giving both a modem and a tag points at tag. A code with characters outside the USSD alphabet points at code. Non-string replies point at replies. The number of replies is capped at kMostUssdReplies. An unknown id on GET returns 404. Each 400 response names the failing field so clients can show it.

The test should run against a simulator with the ussd-packed quirk. In that mode requests and answers are packed 7-bit and text mode is refused, which covers the encoding path the modem chooses. The menu code *101# with replies "2" and "1" should produce three answers: two further-action and then done, with the exact texts and dcs 15. The answers should carry the matching status values, each with a string timestamp. Code *103# should fail with an error that mentions the network error code. After it, an SMS queued behind both requests on the same modem must still reach "sent", which shows that the worker goes back to messages once the session ends.

The webhook receiver should get exactly two "ussd" events, both signed correctly. Each event carries modem sim1, a status that matches the request's outcome, and answers identical to what GET returns, so the event and the API cannot drift apart. The same scenario also runs against Postgres when one is available, with the gateway stopped before the test database is dropped, since the store claim and finish logic is written twice.